While a member's request is held waiting for an execution to be created, the server's poll loop keeps reading everything that connection sends. Those later messages get consumed before the held one is served. Nothing pushes back on the member while it waits. Reading from such a connection should stop until its held request is served, so later messages wait in the socket. A failed or hung-up socket with unsent output must still have that failure reported.

Today the loop registers every client for POLLIN, plus POLLOUT when `out.blocked` is set. Whenever POLLIN, POLLHUP or POLLERR fires, it calls recv and passes whatever arrives to the core. The core keeps held requests for connections that wait on an execution being created, but the loop ignores that state and keeps draining the socket. I will have the core answer `Waiting(conn)` from its held set. The loop then leaves POLLIN out for a waiting connection and skips the recv even when revents come back. Leaving the data in the kernel buffer seems better than queuing it in the core, because TCP flow control then throttles the member for me. If a connection is waiting and not blocked on output, its event mask is empty, so I leave it out of the poll set entirely.

Skipping the read on a waiting socket has a cost. Hangups and errors on it were noticed through that read, so they would now go unobserved. So POLLHUP and POLLERR also clear `out.blocked`, and the next write attempt surfaces the failure. A socket that is waiting and not blocked is not polled at all, so its loss shows up only later, probably when the held request is served. That path still needs a look. A test should check three things. A message sent while its connection waits is processed only after the creation finishes, and in order. A peer that hangs up while writes are blocked is reported as lost. A non-waiting client still reads normally.